The metrics server's thread wakes every few milliseconds to poll its listener and connections even when nothing is happening. It should sleep until a socket is actually ready, or until it is stopped. The in-memory test network has to support this too, so the server tests still build and run.

The server is moving from a fixed idle rest to asking the network to wait on socket readiness. That means the network interface gains a readiness wait, and streams and listeners each expose a socket handle. The fakes in this test helper implement those interfaces, so they stop compiling until they provide both. FakeStream and FakeListener have no OS socket behind them, so their handle is -1.

For the wait itself, I won't model real readiness on the in-memory clients. Nothing in the fake ever blocks, so I mark every watch ready and return how many there were, and I ignore the timeout. A spurious "ready" costs nothing. Accept simply returns no stream when no client is queued, and ReadNoWait returns 0 when nothing is waiting, so the server just finds no work. One side effect is that the server thread probably turns over continuously under the fake rather than pausing, which the tests need to tolerate. An empty set of watches returns 0, which is the same value as a timeout. The tests should still pin down that requests from fake clients get answered and that the connection limit and eviction behave as intended.